Today the stops a scan or read produces sit in two parallel lists, one kept as bytes and one kept as characters. Only one of them is ever filled, depending on the platform's code page, but every caller has to look at both. The tests do this by adding sizes together, concatenating output, or guessing which list is the real one from which is empty. That is clumsy and easy to get wrong. Callers should be able to work with "the stops, in whatever units they were read in" as one thing, without checking both halves or relying on emptiness.

At the moment `Stops` exposes `bytes` and `text` as two `KeptTexts` members. The JSON reader picks one with `platform::ansiBytesAreCharacters()` and parses into it. Every consumer then has to cope with both. In this test file, `scanned(const Stops&)` scans both halves and returns `text` unless its colors and positions are empty. That reads emptiness as a sign of which unit was used, so a stop list that is really empty becomes indistinguishable from "the other list". The opacity checks add `bytes.opacities.size()` to `text.opacities.size()` and join two `shownOpacities` strings. They only work because one side happens to be empty.

My plan is for `Stops` to hold exactly one alternative and offer `visit`, which calls a generic lambda with whichever `KeptTexts` is active and returns the lambda's result. `Stops::inReadingUnits()` then makes the platform choice once, so the reader just visits and parses. I considered keeping both members plus a helper that reports which one is in use. That still leaves the two-field layout open to code that reads the wrong half, and it keeps the empty-means-unused guess alive. With visit, the unused half simply does not exist.

The tests then turn into one-liners. `scanned` visits and scans. A new `shownOpacities(const Stops&)` overload visits the per-unit `shownOpacities`. Opacity counts come from visiting `kept.opacities.size()`, and the other test file gets an `opacityCount` helper and visits for its pairs and opacity list. Because the lambdas are generic, each must return the same type for both alternatives; `size()` and the string helpers do. The expectations stay as they were: "0.5 0.5" with opacities asked for, zero opacities without, and "0.125 0.75" for lines cut at each refill byte. Those checks now also confirm that the visited alternative is the one the reader filled. The `Stops` definition and any other code that still touches `.bytes` or `.text` probably need updating, which I still have to check.